Filling a record's fields from a result row only works while the statement still sits on that row. The Fixup step for text, date and long-binary-length fields always reads straight from the statement handle. So a row whose values were captured earlier, as SaveRow/LoadRow keep them, cannot be turned back into field values. The same column-reading logic also cannot be used outside the exchange functions. Fixup should accept already captured row values when they are supplied, and otherwise read the statement as today. Text wholeness, null handling and error reporting must stay unchanged.

Today the Fixup branch of three exchange functions talks to ODBC directly. RFX_Text loops over SQLGetData with a 4096-byte buffer and appends chunks until the value is complete. RFX_Date does one SQL_C_TYPE_TIMESTAMP read. RFX_LongBinary, when m_bLongBinaryByLength is set, reads the column as an SQL_C_SBIGINT length and then hands that to FetchLongBinary. Each one reports a driver failure through Fail(pFX, rc). The field exchange already carries m_pRow, a vector of CFieldValue used by SaveRow and LoadRow, but Fixup ignores it. A row held there cannot be replayed through Fixup, and anything else that wants to capture a row into CFieldValue form would have to copy these loops again.

My plan is to move the three reads into one free function, AfxReadFieldValue, and declare it next to CFieldExchange. It takes the recordset, the statement, the column number and the field kind, and fills a CFieldValue. In each Fixup branch I choose a source. If m_pRow is set, I take the entry at the field's index. If not, I read into a local CFieldValue through the new function. The rest of the branch works only from that value. I prefer this to adding a separate "from row" branch in every RFX function, because that would keep two copies of the text-chunking loop in sync. It also lets other code fill a row with exactly the reads Fixup would do. Since the function lives outside a CFieldExchange, it reports errors through prs->ThrowDBException(rc, hstmt) instead of Fail. I expect Fail does the same through the exchange's recordset, but that still needs a look so the raised CDBException carries the same diagnostics.

The text read has to behave exactly as before. On SQL_NULL_DATA the value is null. On SQL_NO_TOTAL, or an indicator at or above the buffer size, I append all but the terminator byte, stop if rc was plain SQL_SUCCESS, and keep going otherwise. Any other length is appended whole. SQL_NO_DATA ends the loop. The text is still kept whole beyond nMaxLength. For dates, SQL_NO_DATA and SQL_NULL_DATA both count as null, and a null gives an empty TIMESTAMP_STRUCT. For long binaries, a null leaves the length at zero.

There are a few edge cases. CFieldValue holds the length as a DWORD, while the driver gives a SQLBIGINT, so the length narrows on the way in. That deserves checking against the sizes the layer claims to support. When m_pRow is set, the entry at index i must line up with field i and be of the matching kind. Nothing checks that here, so the row builders must fill it in field order. In the by-length long binary path, FetchLongBinary still reads the data itself. I need to confirm what it reads from when the values come from a saved row rather than the live statement.

Nothing else in these branches should change. The status reset, SetNullStatus and the assignment into the member stay as they are. The new declaration goes in the header beside m_pRow, whose comment should say that Fixup now takes values from the row when it is set.

Tests should run Fixup once from the statement and once from a saved row, and check both give identical members and null status. The data should include a null text, a text longer than 4096 bytes, an empty text, a null and a non-null date, and a null and a non-null long binary with its length. A driver error during the read should still raise CDBException.